When the program directory cannot be set up at startup, Corvant builds the full application first and then always tries to show a critical message box. In a test run under an offscreen or minimal Qt platform, or in a session with no display, that box cannot be read and may block or fail. Corvant should still print the error to standard error, but show the box only when someone can actually see it.

Right now main constructs the QApplication and sets the application name and version before calling corvant::SetUpProgramDir. If that throws a ProgramDirError that is not a command-line error, the code prints "corvant: ..." to stderr and then calls QMessageBox::critical unconditionally. Under QT_QPA_PLATFORM=offscreen or minimal, as in tests, the modal box has nobody to dismiss it. Without DISPLAY or WAYLAND_DISPLAY, building the QApplication can fail before we even get to the error. The box is only there for a user who started Corvant from a menu and never sees stderr. So I want a small check in the anonymous namespace. It returns false for offscreen or minimal platforms, and otherwise requires DISPLAY or WAYLAND_DISPLAY to be set.

I would rather move the QApplication construction below the program-dir setup than keep one early instance and only skip the box. That way the failure path creates a local QApplication only when the box will actually be shown, and a headless failure never touches Qt's platform plugins. The normal path then builds the app, sets the name and version, and carries on as before with setQuitOnLastWindowClosed and CorvantApp. I need to check that SetUpProgramDir does not rely on a QApplication existing, for example through QStandardPaths or applicationName. If it does, moving construction later breaks it. A test should run the failing setup under offscreen and expect exit code kExitFailed, the stderr message, and no hang.